The shared wait-cursor helpers StartWait and StopWait call into QGuiApplication even when the process runs without a window system, such as headless tests or tools. Meanwhile, other code keeps its own private hourglass classes only to avoid that. The shared helpers should be safe with no GUI application, so every caller can use them.

Today StartWait sets the override cursor whenever waitCount goes from zero to one, and StopWait restores it when the count drops back to zero. Neither checks whether a QGuiApplication exists. Under a plain QCoreApplication that is a call into a GUI-only API with no GUI instance behind it. That is probably why the configuration save code has its own BusyCursor class and the navigation code has NavHourglass, each checking the application type before touching the cursor.

I'll add a small HasWindowSystem check in this file: a qobject_cast of QCoreApplication::instance() to QGuiApplication, the same test BusyCursor makes. I'll gate both cursor calls on it. The counter still moves either way, so nesting stays balanced, and StopWait's early return on a count at or below zero is unchanged. With that in place, SaveConfiguration can use TWaitCursor and BusyCursor can go. NavHourglass can also be removed; its users probably need a look so they move to the shared helper. A test should run StartWait and StopWait, nested, under a QCoreApplication and check that nothing fails and the count returns to zero.